The main window's tests only restate the design: control positions in twips, texts, tooltips and tab order. Nothing checks what the window does. Start-up with stored options, the second-copy prompt, Apply with its overwrite question, Enter choosing the right button, the 28-character limit on typed input, the hidden words, the exit animation and the runtime error report are all untested.

Logout, shutdown and termination signals should also close the program the way the close box does, including any open dialogs. I want tests that pin down this behaviour so that later work cannot quietly change it.

Today the test class owns one TestPlatform and one frmMain as members. It walks a table of thirteen controls and checks each one's class, parent, twips geometry, text, tooltip and enabled state. It also checks the fixed window size, the flags and fonts, and the tab order with cmdBrowse disabled. None of that exercises Form_Load, the handlers or the shutdown path. The shared window is also a problem for behaviour tests: clipboard contents, stored settings and dialog answers would leak from one test into the next. So I am rewriting the file around behaviour, and each test builds its own TestPlatform. Where a real start-up is wanted it gets a loaded window from it, and where the test must step in before Form_Load it constructs frmMain directly.

The test platform has to grow to support this, probably in its own file. It needs a fake address, file helpers for writing, reading and building paths, a way to store and read options, scripted dialog answers and inputs with a record of the boxes shown, an instance guard that can fake a previous copy and record activations, a record of forms shown, and a mode that uses real windowing. On the product side, frmMain must react to the windowing layer's end request by closing, so that SIGTERM behaves like the close box. The entry point has to keep the clipboard contents after exit.

The start-up table pins down the option rules. A first start writes the default path next to the binary. Only a stored flag of exactly 1 counts as on, so a 2 leaves the box unchecked, and because the box then differs from the store, Apply comes up enabled. When both options are on, copying wins and the file keeps its old contents. The offline address 127.0.0.1 is still copied or saved as-is, but the box selects it with " (offline)" appended. The address box must hold focus and no message box may appear. For a second copy, the default button has to be No. Answering No hands over to the first copy and ends this one. If the first copy does not answer, there is a runtime report and the title never changes from "frmMain". A later copy's request has to be answered even while a start-up report is on screen.

Apply has its own edge cases. A path that differs only in letter case still counts as a change. An existing empty file is taken over silently. A file with contents triggers the overwrite prompt, and answering No keeps the old path and the old file. After Apply the refresh runs with the new flags and the button is disabled again. An option written by another copy takes effect on Alt+U. Enter presses Apply inside the options frame and Copy elsewhere.

The address box accepts 28 typed characters, and a paste is cut to fit the remaining space. Text the program sets itself is never shortened, and Backspace still works on it. The hidden words are matched without regard to case: "AbOuT" opens the fun dialog, but a trailing space means the real About box. A word typed into the path box makes Apply clickable until one more character breaks it. After that, Update asks for a name and restores the path.

I am also testing ShrinkWindow with a fake window. The cases cover the step counts and rounding, a height floor, a height so large that its step count does not fit and must throw Failure, and an early stop once the program has ended. The error report text is pinned down exactly, CRLFs and spelling included, along with negative codes and empty fields. The SIGTERM test has to run last, because once the program has ended Qt starts no further event loop in this process.